When the delivery window refuses to save (no supplier chosen, a discount over the maximum, or the giver's or receiver's name left blank), it shows the message but leaves the cursor where it was. The clerk then has to find the faulty field by hand. After a refusal, focus should go straight to the field that needs fixing.

Right now DeliveryForm::Validate picks one refusal text from an ordered chain. The checks run in this order: no lines, no supplier (partnerId zero or an empty supplier name), discount over 100, then either name blank. It shows that text with a Stop icon and returns false. The window's Save calls m_form.Save and then Show, and nothing there knows which check failed. The two name checks even share one message, so the text can't tell me which field to focus. Matching on message strings in the dialog would be brittle anyway. So I'll have the form record the failing field in a small enum next to the refusal, using the same order of conditions. For the names, I test givenBy first and otherwise fall to ReceivedBy. When there is no refusal, or when the lines are empty, the field is None, because there's no single field to fix.

The dialog then switches on RefusedField after Show and sets focus to the matching control: m_choose, m_discount, m_givenBy or m_receivedBy. None does nothing. The form keeps no widget knowledge, which keeps this testable. The existing ordered-refusals test should check both the text and the field at each step, including ReceivedBy when only that name is blank.